A long run can push one of summary.json's running totals, such as requests or ECN marks, past INT64_MAX. It then wraps silently and prints as a negative number. Nothing tells the user beforehand. The scenario check should warn when a run's counts will pass 64 bits. It should name those counts and give the tick at which they pass. The summary's bytes should stay as they are.

Right now summary_json writes each count with its own put_int call. The keys are string literals: requests_total, admitted_total, rejected_total and rdma_packets_total come before the p99 doubles, and ecn_marks_total and cnp_packets_total come after them. The checker's cost rule wants to say which summary counts overflow. To do that it needs the same keys and the same way of reading each value. If it copied the literals, the two lists could drift apart. So I'm putting the counts in one constexpr table in this header. Each entry pairs a key with a function that reads the value from a Simulation, and the table is in summary.json's order. The writer and the overflow estimate both use that table. The comment spells out the two's-complement wrap.

summary.json interleaves the counts with the p99 fields, so the writer prints the table as ranges: [0, 4) and then [4, 6). Member order and bytes must not change. A test should compare the output with the current output. It should also check that a forced overflow produces the warning with the right names and tick, using singular "passes" for one count and plural "pass" for several.